Registering a program's rights catalogue at start-up needs every clerk to have write rights on the Hak and HakStr tables. With those rights, any clerk can lock or hold rows in tables that every colleague's start-up reads before loading his own rights, and so keep colleagues from their rights. Clerks should lose all write rights on the rights tables. Start must still register a changed catalogue, mask and lines together or not at all. A clerk whose start meets a registration already under way, or a held line, should still start with his rights.

Today registerCatalogue reads the program's Hak row through m_ds. It stops quietly when there is no row or the stored mask already equals m_hak. Otherwise it opens a transaction, and writeCatalogue posts the new mask and program name, deletes the program's HakStr rows, and appends each non-empty line with its index as the order number. On any failure it rolls back, closes the dataset, and returns true only when the error text is data::recordInUseText(), so a clerk blocked by another session still gets his rights. All of this runs as the clerk's own statements, so the clerk needs UPDATE on Hak and DELETE and INSERT on HakStr. A table-level UPDATE or DELETE is exactly what LOCK TABLE in a reader-excluding mode needs. That is the hole I want closed.

I could tighten grants to row level or add column rules. But the client would still write the tables itself, so some write right has to stay with the clerk. Instead I move the whole compare-and-write into a database routine, yetki.katalog_kaydet, that runs with its owner's rights. It gets the program number, the mask, the name and the lines as a jsonb array, all cast explicitly. It does the compare, the mask update and the line rewrite in one transaction. The client keeps no transaction handling, so session->startTransaction, commit and rollback go away, and writeCatalogue goes with its header declaration. registerCatalogue now only builds the JSON from m_hakString and executes one query.

I pass every line, empty ones included. The routine probably has to skip empty lines and use the array position as the order number, so that the stored numbering matches what writeCatalogue produced. The missing-row case has to move into the routine too: with no Hak row for the program it should register nothing. The routine works on the suite's Hak and HakStr regardless of table properties, so table() is no longer consulted here. I still close m_ds first, since later steps reuse it. On failure, returning true for recordInUseText() keeps the old rule.

The held-row cases now behave differently, and the tests must say so. A held mask row means another registration is under way. The routine should leave it to that one without waiting, and the clerk reads nothing. A held line can only be held outside a registration by the owner's or an administrator's session. That one is waited for, and the clerk reads that the record is in use. The class comment needs that parenthesis.

The grants tests should pin down several refusals for an ordinary login: updating or deleting the mask row, deleting or planting catalogue lines, holding a mask row FOR KEY SHARE, and LOCK TABLE on the start-up tables. The security test should check that a changed mask still rewrites the lines in order. It should also check, for each held row, whether the in-use message appears, and that the rights load either way. A colleague with a user row and a login without one are worth adding as test roles.